Building crash states for a card test uses far too much memory. Every state a crash might leave behind holds its own full copy of the card image. Cards are large and there can be many states, especially for the reorder and torn models and for long prefix runs, so memory grows as the number of states times the card size. I want each state to be cheap to hold and to build the full image only when a test inspects it. The resulting bytes must stay exactly the same, and a write past the end of the image must still be refused.

Right now `buildCrashStates` takes the pre-operation image. Every `CrashState` it returns carries a full `std::vector<std::uint8_t>` Image. `prefixStates` starts from a copy of the image. For each write it copies the previous state's whole image and applies one write to it. The reorder and torn paths keep a `durable` image vector. For every sampled or enumerated choice in an epoch, they copy that vector and apply the chosen units. After the epoch they apply all units to `durable`. Each state therefore costs a full card, and the number of states is what the model and `StateLimits` allow. That is the whole problem.

I will have a state hold only what sets it apart: an ordered list of byte ranges, each an offset plus a span, laid over the image in sequence. A separate `stateImage(before, state)` copies the before-image and lays the ranges over it in order, which is the only place a full image gets built. The bytes it produces are the same as today's. Previously `durable` was applied first and then the chosen units in unit order. Now the state's list starts as a copy of the `durable` list and the chosen units are appended in unit order, so later writes still overwrite earlier ones. For prefix, "first 0 writes" becomes an empty list, so it yields the unchanged image.

I also considered keeping images but sharing the durable base, or handing each state to a callback so only one image exists at a time. Sharing still needs a full copy per state for the chosen units. A callback changes how every caller consumes states and makes random access awkward, and the tests rely on random access, for example `states.back()`. A list of views is the smallest change. It does copy the list per state, so prefix states grow linearly with the write count. That cost is in small entries, not card bytes, so I accept it. `Unit` can simply hold one of these offset/span entries instead of separate Offset and Bytes fields, so appending a unit is a plain push.

The spans point into the `LoggedRequest` data rather than owning bytes. That creates a lifetime rule: the requests must outlive the states. I will state this in the header comment so callers don't build states from a temporary request vector. I still need to check each call site of `buildCrashStates` outside the tests to confirm the requests live long enough.

The bounds check changes where it fires. `apply` used to throw `WriteLogError` during building when a write lies beyond the image. `buildCrashStates` no longer sees the image, so it cannot check. The check moves into `stateImage`, with the same message. This changes the contract: building now succeeds, and the error comes when a state is turned into an image. The header comment on `buildCrashStates` should drop the throw clause. The new function's comment should carry it. The `image` parameter goes away from both `buildCrashStates` and `prefixStates`.

The existing tests need updating. Each one builds states without an image and calls `stateImage(image, state)` wherever it read `state.Image`. That covers the per-model verdict counts, the check that a flush-ordered write never lands without the writes before it, and the sampling test for large epochs. The beyond-image test must now expect `WriteLogError` from `stateImage` on a built state, not from `buildCrashStates`. The test that the last state holds every write, read through `stateImage`, checks only one byte of the last state's image, at `kSector`.